If the settings file under $XDG_CONFIG_HOME/Quorel/ is not an ordinary file, things go wrong. A FIFO there makes the program hang on start, and a folder there makes every save fail. The program should leave such a file untouched. It should still keep its settings for the run somewhere else and let the user know which file it could not use.

Today Settings builds its QSettings from the IniFormat/UserScope/"Quorel"/"Quorel" form. QSettings then opens whatever sits at that path. For a FIFO the open blocks with no end, and for a directory each sync fails. I can't fix this inside QSettings, so I check the path myself with stat before QSettings ever sees it. Only a regular file, or nothing at all, is accepted. Anything else is recorded as refused, and the store is pointed at a Quorel.ini inside a QTemporaryDir that the object owns. Reads, writes and sync() then work normally for the run, and the odd file is never opened. To build the store from an explicit path, I need that path spelled out. So I add a static standardFile() for GenericConfigLocation + "/Quorel/Quorel.ini", and the test helper that asked QSettings for the name can use it instead. The header gains a destructor because of the forward-declared QTemporaryDir held in a unique_ptr.

The file could be swapped for a FIFO after startup, so sync() repeats the check before writing and returns false rather than opening it. A refusedFile() accessor lets the main window warn at start; that wiring and its message still need a look. The tests should cover a FIFO and a directory separately. Each should show that the run's values round-trip, that sync succeeds, and that the file is still a FIFO or directory afterwards. An ordinary path should show no refusal.